Several of our process-level tests launch tavimora-cli and tavimora-sim, and each file carries its own copy of the spawning, output-capture, port-discovery and shutdown code. The copies have drifted. One polls an output file for up to 20 seconds, others read a pipe, and the guide-show test goes through a shell with quoted paths and throws away stderr. A fix in one copy never reaches the others. I want one shared way for tests to run the built programs and stop them, with the same tests passing and each test file easier to read.

Today the recorder CLI test has its own `Spawn`, which builds an argv and calls `posix_spawn` with stdout and stderr opened onto files. `RunCli` waits on the child, turns a normal exit into its status (otherwise -1), and reads `cli.out` and `cli.err` back. `SimProcess` sends the sim's stdout to `sim-<family>.out` and re-reads that file every 10 ms, for up to 20 seconds, until a complete line holding "127.0.0.1:" appears. Its destructor sends SIGTERM and reaps the child. The guide CLI test has the same code again, but with a pipe and byte-by-byte reads. The recorder-sim state test uses a pipe with `fgets` into a 512-byte buffer. The guide-show test builds a shell command for `popen` and sends stderr to /dev/null. These are four ways of doing one job, and the popen one also depends on quoting the data-dir path correctly.

There is no single bug. The cost is duplication. Any fix has to be made four times, and the file-polling version needs a timeout loop only because it reads a file and not a stream. I'll move this into a shared test header, `process.h`. It will hold a `ChildProcess` that can start a program, return its first stdout line, and `Terminate` it, returning the wait status. It will also hold a `RunCli(dir, args)` that returns a `ProcessOutcome` with status, out and err, and a `BuiltProgram(name)` that resolves names under the build directory. I'm not writing a lighter helper per file, because that would keep the drift. I'm also keeping the guide-show test off popen, because an argv vector removes the shell quoting entirely. That test's `ShowArgs` splits its option string on blanks, which is fine since none of its options contain spaces.

In this file, `SimProcess` no longer needs the `TempDir`, since nothing goes to a file. It reads the line from `StartAndReadLine` and parses the port after "127.0.0.1:". The explicit destructor and deleted copy operations can go, provided `ChildProcess` is itself non-copyable and terminates its child on destruction. I need to make sure of both when I write it. `Stop` becomes a call to `Terminate`. The failure test calls `Stop` mid-test and the destructor runs later, so `Terminate` must do nothing once the child has already been reaped.

I'm also tidying `WriteState`. Today it calls `SeedReservation`, sets `RdNo` from `state.NextRdNo++` and pushes the result by hand. A shared `AddSeededReservation(family, state, seed)` should do exactly those steps. Where that helper lives and whether it matches those steps still needs a check, because the expected `list` output depends on the reservation numbering staying the same.

The edge cases come from dropping the 20-second deadline. A blocking line read has to return an empty string on EOF, so a sim that exits without printing leaves the port at 0, and `ASSERT_GT(sim.Port(), 0)` fails cleanly. A sim that hangs without printing would block the test, which I accept because the old pipe-based copies already behaved that way. The sim-state test uses `Pid()` to assert that the spawn worked and uses the status from `Terminate` for its exit check. So `Terminate` must return the raw wait status, and that file still includes `sys/wait.h` for the macros. `RunCli` must still report -1 for a non-normal exit so existing expectations keep holding.

The existing tests are the check here: the list, backup and restore round trip, the failure messages including the recorder-down case naming `sim.Url()`, the guide exit codes, and the sim serving until SIGTERM with exit status 0. If they all pass unchanged through the shared helper, the consolidation works.